The test for frames after a stampless first frame only checks frames 1 onward, so the first frame's time columns go unchecked. It should also check that the first frame gets no time at all. The test comment should say why that frame has none.

TimeStampLocateRetry's FramesAfterAStamplessFirstFrameCarryTheirTimes loops from n = 1, so row 0 is never inspected. For each later frame it compares CSV fields 4 through 7 against "12", "34" and two fractional seconds built from 50 + n. Whatever lands in row 0 is unconstrained, so a regression that wrote a bogus time there would pass. I expect row 0 to be blank. With no stamp background measured yet, the GHS cells over the first frame all read as lit, giving "88:88:88.888", and that is not a valid time.

I start the loop at 0 and make the expected vector four empty strings when n is 0. The existing wants stay as they are for the other frames. That is simpler than a separate assertion block, and the failure message with the inserter and frame number still applies. A comment explains why the first frame is empty. The checks for empty dialogs, the row count, and the Edit56 text stay unchanged.